USB serial adapters are awkward to use today. A COM number reaches a USB adapter only if someone hand-makes a link in the ports folder, and a link to a ttyUSB name breaks when the kernel renumbers the device. Newly plugged adapters should get a COM number on their own, from COM3 up. A port should keep reaching the same adapter by what it is. Users also need `--list` and `--assign` to see and set what each port reaches.

Today portDevice takes the entry `com<n>` in portFolder() if lstat finds one, and otherwise falls back to `/dev/ttyS<n-1>`. deviceToOpen resolves a symlink with canonicalFilePath. So a link is only as stable as the path it was written with. A first-time adapter gets no number until someone writes the link by hand. I am taking portFolder out of the anonymous namespace because the port-numbering and listing code elsewhere needs the same folder. Its declaration goes in the shared header next to linkText. When the entry is missing for n of 3 or more, I call numberNewAdapters() and check the entry again. That keeps the scan off the common path. It also leaves COM1 and COM2 to the built-in ttyS ports, and the fallback stays the same.

In deviceToOpen I read the link text as written, because canonicalizing would lose it. If isAdapterIdentity accepts it, adapterDevice finds the current device for that identity. On failure I prefix the entry's path to the reason, the way the other messages do. Other links keep the canonicalFilePath route. Tests should pin down three things: a fresh adapter becomes the lowest free number from COM3 up, an identity link follows the adapter after renumbering, and an unplugged adapter reports the entry path and why.